Saving now supports images whose resource data entries point outside the resource section, into the file bytes of another section, as packed executables often do. Such data stays where it lies as long as its item is unchanged. The check that reads back the written image does not know about this. It still decodes the resource section as if all data lay inside it, so a correctly saved image of this kind fails verification. The check should read that data from where it lies in the written image. It should still fail when no section kept those bytes at that address.

Today CheckResources reads the written resource section into fResourceBytes and calls DecodeResourceSection with no way to reach data outside that buffer. Any data entry naming an RVA outside the tree therefore ends in the catch and becomes "cannot be read back". The decoder can now take an outside-data source, with a budget and a read callback, so I pass one. I set the budget to fSize. The callback returns a span, so its bytes must outlive the call. I keep each copy in a vector of vectors. Growing the outer vector moves the inner ones without moving their buffers, so earlier spans stay valid.

The lookup, KeptResourceData, must not trust every section that happens to cover the RVA in the written image. It should only accept bytes that really are the ones the entry named before the save. So I search fBefore's sections for the one whose range, up to the larger of its raw size and VirtualSize, holds the RVA. I accept it only if it was placed, still has a written header, and keeps its place and content: it is not the resource section, not ContentFromModel and not Moved. The whole range must also lie within its raw bytes. The resource section is excluded because its tree is written anew. A range reaching into the zero-filled virtual tail, past the file bytes, is refused too. Once the covering section is found and any of the last four fails, I stop searching and Fail with the RVA and size. Only then do I read from the section's new PointerToRawData plus the offset.

The layout side pins these sections so they should not move. This check is the independent proof that they kept the data. Tests should cover three cases. First, a saved image with an outside data entry passes, and its items match the module. Second, an entry into the resource section's old range fails. Third, an entry running past a section's raw bytes fails with the new message.